Annotations can only be distance markers, colour markers or notes. Users want two more kinds. One is a box measure: an outline with a size label. The other is a redaction that pixelates or blacks out part of the picture. Both must be part of an editor's saved state, so that undo, JSON save and load, and layered-file export and import keep them. Each kind needs its own running number, and that number must survive a round trip.

Right now AnnotationState is a variant of DistanceState, ColourState and NoteState. AnnotationSnapshot carries only the qqqq and wwww counters, and its equality compares Items, qqqq and wwww. Stacks is deliberately left out of that comparison. I'm adding BoxState, which holds an index, a ShapeState frame and a LabelState size. I'm also adding RedactionState, which holds an index and a single ShapeState area whose BackStyle selects pixelated or solid black. Both become variant alternatives. A redaction is never drawn as a control of its own; it changes the picture itself. So the layered-file check has to let items with no layer name pass through unchanged rather than look for a layer.

I could keep adding loose ints next to qqqq and wwww, but those two have odd names and are shared across kinds. The new kinds each count on their own, so I'm grouping their counters in a KindCounters struct that starts at 1, stores it as `next`, and includes it in snapshot equality. Otherwise a restore that only moves a counter would look unchanged. The JSON writer should add "boxes" and "redactions" only when the value isn't 1, so older files come out the same. Take() has to sort the mixed items by the first element's stack key and then fill `next`. Tests should check a JSON round trip containing boxes and redactions. They should also check that snapshots differing only in a counter compare unequal, and that a redaction survives layer checking without a layer of its own.